The editor can export a map as a picture or to the clipboard, but it cannot export a map that virtual tabletop programs can load with walls, doors, windows and lights already in place. Users have to retrace that geometry by hand in every tabletop tool. The File menu needs an "Export Virtual Tabletop Map..." command that writes a Universal VTT file (.dd2vtt, .uvtt or .df2vtt). The command should cover the selection or the whole map, and it should ask for the pixels per cell and whether hidden symbols appear in the picture.

This file already holds the window-side entry points for the picture exports. ExportImageClipboardExecute, for example, takes the map, the rendered tileset and the selection. The widget-free work for the tabletop format goes in VttExport.h through ExportVttMap, which takes a TVttOptions holding PixelsPerCell and IncludeHidden. The options dialog comes from VttOptionsDialog.h. What is missing is the glue. I will add ExportVttExecute next to the clipboard export. It shows the options dialog first, then asks for a file through Dialogs().SaveFileName with a filter covering all three extensions and "dd2vtt" as the default suffix. If the file exists it asks "OK to overwrite %1" through YesNoCancel, and anything other than Yes stops there. Then it runs the export under a TExportProgress. The area comes from ExportArea(selection) so that the existing rule for selection versus whole map is reused. A TExportCancelled returns an empty path, the same as every other way of cancelling. I keep the last options in a function-level static so the dialog remembers the user's choices for the run, without adding settings plumbing.

The declaration in the header needs SymbolTable.h, and the main window needs a menu action whose handler supplies the symbol table for the tileset. That handler still needs a look. A test should check several things: the dialog opens with the defaults (100, hidden off) the first time; it remembers a changed value the second time; Cancel in the dialog means no file dialog appears; answering No to the overwrite question leaves the file unchanged; and the written JSON records pixels_per_grid, the selection's origin and size, and the portals and lights.